Several main window tests put the keyboard on a control by claiming the Tab key did it, although no Tab was pressed. That makes the starting state look like a real Tab step, so anything that reacts to Tab specifically can run during setup and blur what the test checks. These tests should start from a neutral keyboard focus instead.

Today the tests call setFocus with Qt::TabFocusReason. In one, this moves focus to the settings nav button to close the rename field. In the other, it places focus on "addRule" before a loop of real Tab presses that checks the page never scrolls sideways. The focus reason is part of what widgets see. Code that scrolls a control into view, or otherwise handles a Tab arrival, probably treats these setup calls as genuine Tab steps. The sideways-scroll test especially should see only its own key clicks act as Tab.

I am switching both calls to Qt::ShortcutFocusReason. It still counts as the person giving the keyboard to a control, so focus rings and keyboard handling stay the same, but it no longer claims to be a Tab step. Other focus reasons, such as OtherFocusReason, might not count as keyboard focus, so I am avoiding them. The same swap is needed in the rules table, walkthrough and kept-focus helpers so they all set up focus the same way. The assertions stay as they are: focus lands on elsewhere, the name field is gone, and page.x() stays 0 on every Tab stop.